The scene test fixture starts and stops its renderer through a separate local helper instead of the public Brondel API. Tests should bring the renderer up the same way client code does, so they exercise the real startup path and no longer depend on a private helper.

Right now the fixture's SetUp allocates a 64×48 RGB_565 colour pixelmap and a DEPTH_16 depth pixelmap, then asserts that scenetest::softrend_start(colour) succeeds. TearDown calls scenetest::softrend_stop() before freeing both pixelmaps. Those come from a local "softstart.h", so the tests check a test-only startup path and not the public one. I plan to call BrZbBegin(BR_PMT_RGB_565, BR_PMT_DEPTH_16) directly, pull in <brondel/brv1db.h>, and assert that BrV1dbRendererQuery() returns non-null. That proves a renderer actually came up, since BrZbBegin probably reports no status of its own. TearDown then calls BrZbEnd().

Ordering matters. BrZbEnd has to run before the pixelmaps are freed and before Db::TearDown. The pixel types passed to BrZbBegin must match the ones the pixelmaps are allocated with. If the assertion fails, TearDown still runs, so I should check that BrZbEnd tolerates a failed begin. Once nothing includes softstart.h, I'll look into removing it and its build entry. The assertion itself pins down that startup produced a renderer.